Bezier sampling of a curve takes any resolution and oversampling it is given. A large product can run for minutes and fill memory with points. A product past 64 bits can wrap around. Resolutions too large to be exact as a double may not clamp properly. Curves loaded from a file can hold huge control points, so samples overflow to infinities and NaN. The sampling should refuse step counts above a fixed bound and return an empty list. Every point should stay within 0..resolution. Each sample should still match the public evaluators bit for bit, including at those extremes.

The sampling in GetRawCurveData currently rejects only a negative product of resolution and oversampling, so a negative times a negative still samples. Nothing caps the product. A caller passing 10^9 by 10 would build ten billion samples, and int64 max halved times three overflows before any check can see it. The fix is a static bound on steps in cCurve, a million, since the program itself only samples 1000 and 2550. The header comment should say that a product below 0 or above the bound gives an empty list. The check has to compare without forming an overflowing product, probably by dividing the bound by one factor first. It also has to hold for a kind with no evaluator (ControlPoints of 9), so it belongs before the kind dispatch. Oversampling 0 makes the product 0 even with int64 max as the resolution. That case still samples once, at t = 0/0.

That single sample is at a NaN t, so its coordinates are probably NaN. Clamping must map NaN somewhere inside the range; 0 is the natural choice, so the result is the point (0, 0). Huge resolutions raise a second issue. From 2^63 - 512 upward, the resolution as a double is 2^63, which no qint64 holds, and 2^53 + 1 has no double of its own. The clamp should use double(resolution) as its top, never an integer round trip. The automation kind needs the same treatment. A pointArray that runs past (1, 1) must end with one point at (top, top) after the duplicate X is removed.

The tests are where most of the work is. The file has two overlapping tests. everySampleIsTheEvaluators checks raw samples bit for bit, including after the kept power tables are pushed out. samplesComeFromTheEvaluators writes out the keep rule against the public evaluators for 200 random curves. Each one repeats the same four-way evaluator switch. I'd rather factor out three helpers: one for the defining points, one for the evaluator call, and one for the plain keep rule with its sort and de-duplication. Then a single data-driven test can do both checks for every kind and step count. That also lets the keep-rule check cover every step pair, including odd ones like 7 by 3, n = 0, and 1001 by 10, the last being past the largest step count whose weights are kept.

Extending the curves to spreads of 40 and 1e306 means samples can be infinite or NaN. Bit comparison then needs care, because which NaN payload an operation yields depends on the processor and the order of operands. So any two NaNs count as equal. The plain keep rule clamps NaN to 0 as the code should.

Round 0 keeps the default control points, whose samples land on halves of a level. That pins down std::round's ties away from zero. A small fixed row with resolution 4 does the same through the existing point table: 0.5 becomes 1 and 1.5 becomes 2. Before sampling in rounds 5 and 9, the test runs other step counts across all four kinds, so the weights for the tested step count are rebuilt in storage another count used before.

The new bound test should cover each boundary row against both GetRawCurveData and BezierSamples. The rows are both factors negative, exactly at the bound (a tenth of it times 10), one step past it, 10^9 by 10, int64 max, a product past 64 bits, and oversampling 0. Those rows should also run with a kind that has no evaluator. The huge-resolution test checks that every point stays within 0..top and that the last point is exactly (top, top). Other test files and the benchmarks probably need a look to keep them consistent with these rules.